When a program writing a file atomically is killed or crashes between creating its temporary copy and renaming it into place, the half-written temporary stays next to the real file. Nothing ever removes it, so these leftovers pile up beside settings and data files. I want a way to clear out the leftovers that belong to a given file, and only those, without ever touching the real file or unrelated files whose names happen to look similar.

Today writeFileAtomically makes its temporary with mkstemp from the path plus ".XXXXXX", writes the bytes, renames it over the target, and syncs the folder. If the process dies first, the temporary is orphaned. Cleaning up is hard with the current naming, because "name." followed by six letters or digits is also what ordinary files can look like. For a file called "foo", a scan for that pattern would also match a legitimate "foo.backup", which has exactly six alphanumeric characters after the dot. So I will first give temporaries a distinctive ".tmp-" infix before the six random characters, then add a cleanup routine for a path that opens its folder and removes entries matching that shape.

The match has to be strict. The entry must be exactly the file name, then ".tmp-", then six characters, and each of those must be alphanumeric. That is probably the alphabet mkstemp uses. I split folder from name only at '/', because names here may contain '\\' or ':'. A bare name falls back to ".". Before unlinking I check the entry with lstat and S_ISREG, so a directory or a symlink with a matching name is left alone. If the folder cannot be opened, the routine just returns.

Callers still need to use it, probably once at startup or before the first save of each file. The header also needs the declaration, which I still need to check. The tests should cover several cases. A matching regular temporary is removed. Near-misses are kept: a suffix of the wrong length, a non-alphanumeric character, the old ".XXXXXX" shape, and another file's temporaries. A matching directory or symlink survives. The target itself is untouched. A normal atomic write should leave no temporary behind.